When a line in an article points to an RSS/Atom feed, acting on it only says that feed registration is not supported yet. The feed should actually be downloaded so it can be registered, and the user should hear when that download fails.

Today, calling Do_ReadingAction with a feed URL and kind 301 only gives the message "フィードの登録にはまだ対応していません". It sends no request, so the test checks that server.requests() is empty. Now the action should fetch the address the line names. The fetch should happen inside the program, not go to an outside opener, so outside must stay empty, as it does for the mail line. Any other line, such as plain "本文" with kind 0, must still say nothing.

The test now needs exactly one request for "/feed.rdf", counted with requestsFor. Counting only that path is better than counting all requests. When the fetch fails, the user should hear "RSS/Atomファイルのダウンロードに失敗しました". The test server probably has no valid feed at that path, so this test pins the failure path. A successful download and registration probably need their own test with a real feed body. Whatever code sends the request and reports the failure still needs a look.